In the bus-parameter window (Form3), the baud-rate box can only be opened with the mouse. Its text field is read-only, so keyboard users cannot choose a rate at all. Space, F4 and Alt+Down should open the list from the keyboard, as they do in other drop-downs.

Combo1 is an editable QComboBox whose lineEdit is set read-only with NoInsert, so that the rate is picked from BaudDropDownTexts() and never typed. With focus in that line edit, key presses go to the read-only QLineEdit. Space and F4 probably do nothing there, and Alt+Down probably does not open the popup either. That leaves the keyboard with no way to open the list. I'll install an event filter on combo1_->lineEdit() in Form3Window. On a KeyPress of Space, of F4, or of Down with AltModifier set, it calls showPopup() and consumes the event. Any other event falls through to QWidget::eventFilter. Subclassing the combo or the line edit would also work, but the window already builds the combo inline, so a filter keeps the change in one place. The source file needs QKeyEvent and the header an eventFilter override.

The test clicks each of the three keys on the combo's lineEdit and checks that combo->view() is visible after each one. It calls hidePopup() between keys so that each one is checked on its own.